The test helpers that describe expected results, such as the per-case tables for bullet volleys and the expected child bullets, name their members in lower camel case. The fake platform's recorded state is named the same way. The rest of the project's own state uses capitalised member names, such as the game globals' Score and LaserMode. Reading a test means switching between the two styles, and a table member can carry the same name as the game task field it is compared against. Test-side struct members should follow the project's capitalised convention consistently, with no change to what any test checks.

Today the firing-behaviour test builds a table of cases. Each case holds a name, an init routine, a speed, the frame that fires, whether the parent ends, a sound handle and a list of expected children. Each child holds heading, speed, sprite and update. All of these members are lower camel case. The loop compares them against the live task's fields, which are also lower case: heading, speed, update, kind, x, y and sprite.frames. So `got[i]->update` and `c.children[i].update` look identical in kind, even though one belongs to the game and the other to the test's expectation. The fake state's recorded sounds are spelled `sounds` as well. Globals like `G.LaserMode` and `G.Score` are already capitalised.

I want test-owned data to read as test-owned. The plan is to capitalise every member of the local helper structs. In this file that means Child's Heading, Speed, Sprite and Update, and Case's Name, Init, Speed, Frame, ParentEnds, Sound and Children. Every use follows: the SCOPED_TRACE, the CreateSpriteTask call, the loop bound on Frame, the pushes into burst18's children, and the per-child assertions. The game's Task fields stay exactly as they are. They are not mine to rename here, and keeping them lower case is what makes the contrast useful.

The fake state's member becomes `Sounds`, so the clear before the firing update changes too. That rename has to land where the fake state is declared and in every test that touches it. The random-draw list in the fake state follows the same rule. I still need to check that no other caller is left on the old spelling. The same sweep covers the sibling test files: the boss follow helper's Bullet, Jump and Event structs, the enemy case tables and the explosion cases.

Two spots in those siblings need care, because capitalising can collide with a type name. Event holds an optional of type Jump. A member simply called Jump would change what that name means inside the class, so I call it JumpTo. The enemy table holds a member of alias type Rule, so that one becomes Step rather than Rule. Here Child and Case have no such clash; Children shares its name with the Children helper function, but the class never uses that helper.

Edge cases are mostly about initialisation. The tables use positional aggregate initialisation. The brace lists, like the three-element spreads, the burst18 initialiser and the loop pushes of heading, speed, sprite and routine, depend only on member order. I keep the order unchanged so every literal still means what it did. If anything used designated initialisers, it would break and need updating, but positional braces are unaffected. The comments on Frame, ParentEnds and Sound move with their members unchanged.

Nothing about behaviour should move. Every assertion compares the same values with the same tolerances: 1e-9 on heading, double equality on speed, the sprite frame lookup through SpriteTable, the routine pointer, the position, whether kind drops to 0, and the 902/904 sound counts. The test to rely on is the existing suite itself. It should compile against the renamed fake state and pass with the same results, and a leftover old spelling anywhere will show up as a build error.